The write-ahead log of a busy SQLite database still does not stay bounded. Once it passes its size limit, a commit tries to checkpoint and truncate it. That try waits only briefly for readers, and under load it often finds one still on the log, gives up, and leaves the log large. The existing test also relies on a reader holding its snapshot. What is wanted is for the log to be reliably emptied back near zero once it passes a smaller bound. Failed tries should back off instead of retrying every half second, and connections to the same file should never try at the same time.

Today `BoundLog` stats the log and returns if it is under `kLogBytes` (4 MiB). Otherwise it asks `SqliteFileGuard::TakeCheckpointTry`, which hands out at most one try per `kCheckpointInterval` (500 ms) across connections to the file. It then runs a TRUNCATE checkpoint with the lock wait limited to `kLogWait` (100 ms) and ignores the result. The truncation has to wait for the readers that began before the copy. That probably takes tens of milliseconds and longer on a busy machine, so 100 ms is too short. The fixed interval also doesn't stop two connections from overlapping if one try runs long, and a failed try is retried every half second.

I want the guard to know about a try in progress and to learn its outcome. `TakeCheckpointTry` will refuse while a `checkpointing_` flag is set or before `next_checkpoint_`. A new `CheckpointTried(done, retry_after)` will clear the flag. After success it allows the next try at once; after a failure it pushes the next try `retry_after` out. `BoundLog` will pass `rc == SQLITE_OK` and `kLogRetryAfter` (5 s). It will keep resetting the wait limit to `kBusyTimeoutMs` before reporting. I'm raising `kLogWait` to 1 s and lowering `kLogBytes` to 1 MiB so each truncation has less to copy. The commit still stands whether or not the checkpoint succeeds. `kCheckpointInterval` goes away.

The test should no longer hold a reader. It should keep writing 64 KiB blocks until the log has passed close to the bound and then dropped below a quarter of it, with a 30-second deadline. It should also assert that the log never grew more than two blocks past the bound.